The long-term meter's true-peak path upsamples by an integer factor, but the converter always widens its single-precision filter output to a double buffer, interleaving every r-th sample. The meter only needs the values for peak and trim work. It should be able to read that output directly in single precision, with no per-block widening copy and no full-size double buffer.

Today upsampleInteger runs each polyphase branch into mOutFloat and then calls vDSP_vspdp to spread those samples into output[k] with stride r. So the float results already exist, laid out one phase at a time, before the widening step. The meter then holds mOversampled at the full output capacity only to receive that copy. I want to split the filtering into filterPhases. It writes phase p's run at offset p * steps in mOutFloat, zeroes those buffers on the zero-run shortcut, and consumes steps inputs. upsampleInteger becomes filterPhases followed by the interleaving copy, so processSrc keeps its output. I prefer keeping the layout phase-major over interleaving in float, because a per-phase contiguous run is exactly what the FIR kernels produce. The new entry point, upsamplePhases, rejects anything that is not an integer upsampler and returns 0.

The meter must walk these runs per phase. It also needs fallback code for converters that are not integer upsamplers. A test should drive processSrc and upsamplePhases side by side with one, two and three channels, so both the paired and the single-channel kernel are exercised. It should include silent blocks so the zero-run shortcut is covered. The test should require exact equality at index (j % r) * steps + j / r.